Splitting a path inside a compressed archive goes wrong when the path holds letters whose upper case has a different length, for example a folder named "straße". The archive path and the member path come back cut in the wrong place. Letters that only become ASCII when upper-cased, such as a dotless "ı", can also cause a false archive match. The split must use the original text's positions.

Today SplitCompressedFilePath upper-cases the whole path once and upper-cases each compressed-file extension. It tests containment and takes the 1-based place with pascal::Pos in that copy, then uses the place to cut the original Path with pascal::Copy. Upper-casing is not length-preserving: "ß" becomes "SS", so every place after it is shifted and ArchivePath and MemberPath come out wrong. A character like "ı" upper-cases to plain "I", so ".zıp" can match ".ZIP" in the copy. I want the comparison done character by character in the original string. Path.contains with Qt::CaseInsensitive covers the test, and Path.indexOf with Qt::CaseInsensitive plus one gives the same 1-based place, including 0 when the extension has no following separator. The existing formulas therefore stay unchanged.

Tests should cover "/music/straße/a.zip/b.mp3", a doubled "ßß" with a mixed-case "A.Zip", and "a.zıp", which must not split at all. IsInsideCompressedFile probably decides archive membership in a similar way and needs a look. The test should assert that it agrees with the split on every case.